The line-grouping and glyph-geometry helpers (rewrite lines, run-in labels, glyph classes, measures) sit under the rewrite tree and in the rewrite namespace. Yet they are plain page geometry, and code outside rewriting uses them too. They should become a standalone geometry module with its own namespace, so other parts can depend on them without pulling in rewrite. Every caller, including this debugging tool, must keep building and printing the same output.

This small command-line tool loads a page through the placement PageContext and groups the page's glyphs into lines with zvk::rewrite::group_glyphs_into_rewrite_lines. It then prints two tables. One holds the lines where zvk::rewrite::find_column_gap fires. The other holds the distinct side-figure left edges from find_side_figure_left_edge. It includes rewrite/geometry/rewrite_lines.h and names zvk::rewrite::RewriteLine in both loops. The geometry code is moving to a top-level geometry directory and namespace, so this file stops compiling until it follows.

The change is purely mechanical. The include becomes geometry/rewrite_lines.h, and the line type and grouping function become zvk::geometry::RewriteLine and zvk::geometry::group_glyphs_into_rewrite_lines. find_column_gap and find_side_figure_left_edge are placement logic, so they stay in zvk::rewrite with their rewrite/placement headers. I could add a using-alias in rewrite to save the edits, but that would keep the old coupling alive. Updating every caller outright is clearer, and that covers the benchmark, the corpus tests and the failed-fit code as well. The tool's output format stays untouched. No new test is needed beyond the build itself, and the existing corpus comparison of cached against per-call answers should still pass unchanged.